Files dropped on the tool should be taken for save games by what they contain, not by their file name. The save import's line and summary formatters have generic names that blur with other kinds of import, so their names should say they concern saves.

Today CmdImport prints one line per item through ImportLine and the closing tally through ImportSummary. Both are declared next to ImportSaves and work only on ImportedItem and SaveImportResult. The generic names invite clashes or confusion once another import path sits beside this one, so I rename them SaveImportLine and SaveImportSummary. Their bodies and the text they produce stay as they are. The compiler will flag any caller I miss. Besides CmdImport there may be tests or other callers, which I still need to check.

For recognising a save, I could go by file extension, but a renamed or oddly named file would then be misjudged. Instead I read the first 4 bytes and compare them, as LE32, with the archive signature kSignature. An unreadable file, or one shorter than 4 bytes, gives false instead of an error. Tests should cover archives written by the test writer (true), a missing file, a file under 4 bytes, and 4 bytes with the wrong signature (all false). They should also confirm that the import output text is unchanged.